The startup test for a file whose load fails midway (AFileWhoseLoadFailsMidwayIsNeverWritten) should fail the load through the armed failing function on every database connection, including ones opened before the failure is set up. It also carries setup that does not bear on what it checks: a keep-records setting and HISTORY rows. The test should set up only what it needs, so it checks what its name says.

Right now the test opens its own CTarnSQLiteDB and only then calls ArmedFailure::Install. The HOSTS table's RECV column is computed by armed_failure, so every connection that reads HOSTS needs that function. If Install only reaches connections opened after it runs, which seems likely from how the setup is ordered, the test's own connection may be missed. That would make the failure depend on when each connection was opened. I'll move Install ahead of the block that opens the database, with a short comment that it has to come before the connections open. That is cleaner than registering the function on each connection by hand.

The test also sets g_Settings.DB_KeepRecordsEnabled to FALSE and fills HISTORY for both filters. The point of the test is that the second filter's hosts fail after their first row, and that nothing is written afterwards. Those two bits of setup look unrelated to that, so I'll drop them. I still need to confirm the load still reaches HOSTS for filter 2 and still fails on 10.0.2.2. The test should still pin down that the file is left untouched once the load breaks partway through.